The main window wires its services into the options, colour-picker, settings and pocket code through many ad-hoc lambdas. Each one repeats calls such as ClearSelection(s.Game, PieceViewOf(ActiveWindowRecord(*field_))). The options apply step also silently skips any hook left unset. I want each service to have one entry point on the main window, and the options step should always call it.

Right now TOptionsApplyHooks holds std::function members for ClearSelection, ShowFirstSide and LoadLanguage. ApplyOptionsValues checks each one before calling it, so a missing hook just drops the action. The main form builds these lambdas inline, and also the colour-pick hooks and the settings LoadLanguage lambda. The lambdas keep re-deriving the same arguments: lang_, LangForms(), the active window's piece view. I'll replace the hooks struct with an abstract TOptionsApplyHost that has pure virtual methods and a protected non-virtual destructor, and TF_Main will implement it. Then the compiler checks that the host is complete, and ApplyOptionsValues can call host methods unconditionally. The options header no longer needs <functional>.

Next, TF_Main gets member wrappers: ClearSelection(), LoadLanguage(path), ShowPocket(pocket, show) and SaveSolvedImage(). The settings lambda in CreatePersistentForms will forward to LoadLanguage(path), and menu code will call the wrappers. The picker setup calls will take *this, and I still need to check that those setup functions and the field and window hook assignments are updated to match. A test should pin down that ApplyOptionsValues calls ClearSelection only when a selection exists. It should call ShowFirstSide only when single-window mode turns on in a loaded game, and LoadLanguage only for a non-empty langName.